The end-to-end removal tests cannot describe a stale version that the removal logs as removed but then keeps whole. On Wine this happens when a version has too many entries to hold at once, holds the configured program, or contains a link that the system opens as its target. The log then shows the remove line, the warning that the path stays, and a line naming the entry that kept it and why. The expected logs should cover this so that the Windows rows can check it exactly.

Today `expected_messages` writes one "the file path" line per listed entry. It follows that line with a "remove file path" line only when the name is in `outcome.removed` or `outcome.loose`. `sort_listing` groups each file line with the remove and "remove file path error" lines after it, and it stops at the first line of any other kind. A new "[info] kept by:" line would therefore end the sorted run too early. The harness also has no way to express the warning or the reason for a kept version.

I'll add the kept-by prefix to the lines that `sort_listing` keeps with their group. For each `Outcome::Kept` entry that matches the name, `expected_messages` writes three lines: the remove line, the stays warning, and the kept-by line. The kept-by line holds the keeping entry, run through `expand` and shown with `as_seen` under the install directory, followed by the reason in parentheses. A reason may contain "{n}" for an error number. How the comparison treats that placeholder still needs a look.

`without_loose_warnings` currently erases every copy of a loose name's warning with `std::remove`. If a kept-by line followed such a warning, it would be left behind on its own. I'll instead find the warning and erase it together with the kept-by line right after it, if there is one. This handles only the first match per name, which should be enough because each entry is listed once. The tests to pin this down are the Windows rows: the large stale version, the program linked into a stale version, and the directory links. Each should match the triple in the right order inside its sorted group.